Preview Screen Saver currently writes the player and fires it off without any follow-up. If the player has nothing it can show (undecodable or missing pictures, for example), it ends at once and the user never learns why. If it fails, its complaint is lost. Pressing Preview again while one is running starts a second full-screen player over the first and tries to rewrite the file that is in use. Preview should explain when it cannot run, report a player that ends early with errors, and allow only one preview at a time.

Today previewScreenSaver checks only that there are at least 2 scenes. It then writes the bare player with writeBarePlayer and calls shell().startDetached with the "\s" argument, and nothing more happens on its side. There is no record that a player is running, no exit code and no error output. Every failure is therefore silent, and a second Preview overwrites previewscreensaver.scr while it may still be executing.

I'll keep an m_previewRunning flag and return early while it is set, before any writing, so the running file is left alone and no prompt appears. To catch the common "nothing to show" case before launching, I'll reuse the player's own logic in-process: build a PlayerProject from the player and workingProjectFile(), then ask whyNothingToShow with readShowSettings. Any reason goes to showInformation and nothing is started. This is better than guessing from the scene list, because the player's reading is what decides. For the launch I'll switch to shell().startWatched. Its callback clears the flag and, on a nonzero code with non-empty stderr, shows that text. The callback captures a QPointer, so a window destroyed before the player exits is never touched. If startWatched reports failure, I'll name the player path with native separators. previewRunning() exposes the state for tests.

The header needs the flag and the accessor, and the recording shell needs watched starts with a way to finish them. Tests should pin down three things. Two decodable scenes start exactly one watched player with no boxes. A second trigger starts nothing and rewrites nothing, and after finishWatched Preview works again. Undecodable or missing pictures give the player's reason and no start.